Two readers build directory entries: the central directory reader and the recovery path that rebuilds entries from local headers. Each one combines the extra-field interpretation with its own fallback decoding of the stored name, so the rules can drift apart. I want one shared routine that always produces the final name, so both paths name entries the same way.

Today the header exports `ApplyExtraFields`. It returns an optional name from a Unicode name field (0x554E) or a CRC-matched Unicode path field (0x7075). `ReadHeader` and `ReadNameAndExtra` each call it only when the extra area is non-empty. When it returns nothing, each calls `DecodeStoredName` with flag bit 11 and the OEM setting. `ReadHeader` and the rebuild path's `ItemOf` also each set `caPkzipClassic` when the encrypted flag is set and the version needed is below `kVersionAesLimit`. That is the same logic written twice. I'll replace the export with `DecodeEntryName(item, stored, extra, oem_file_names, code_pages)`. It returns the final `std::u16string`, and `ApplyExtraFields` becomes internal to its file. The encryption default should probably move into that shared path too, since I'm dropping it from both callers. Now that callers no longer guard against an empty extra area, the new function has to handle one.

Tests should check four naming cases:
- a valid 0x554E field beats a 0x7075 field;
- a 0x7075 field with a wrong CRC is ignored;
- with no extra area, the name falls back to UTF-8 or OEM decoding;
- classic encryption is still detected.

Each case should give the same result through the central directory path and the rebuild path.